The plot view always draws into a fixed 600 × 400 backing image, and its segment drawing assumes those exact dimensions. We want to draw the same picture at other sizes: for example, a larger image for export, with the world window stretched over the whole image just as it is on the standard picture. A size of zero or less should still give a usable picture of at least one pixel on each side. Drawing must never write outside the image, whatever size it has. Existing callers that use the default size should see no change.

Today PlotView's constructor builds image_ as kImageWidth × kImageHeight, and DrawSegment takes its w and h from those same constants. The inside test and the clipping are therefore correct only for that one size. If I only let the image size vary, DrawSegment would still clip against 600 × 400. On a smaller image it would write past the buffer, and on a larger one it would cut lines short. So the fix has two parts: accept a size, and have every drawing path use the image's real width and height.

I add a second constructor that takes a QSize and have the parameterless one delegate to it with the constants, so the default behaviour stays as it is. Each side is clamped with std::max(…, 1), which gives a zero or negative request a 1 × 1 image. DrawSegment stays static and gains w and h parameters, because Line and Polyline both call it with a raw bits pointer and stride. Polyline reads the width and height once before its loop, next to bits and stride. I still need to check that the scale/ToDevice setup and sizeHint use the image size rather than the constants. The new test expects sizeHint to be 900 × 600 and the corners to map to pixels (0,0) and (899,599). Line and Polyline also return early when image_.isNull(), in case allocating a large image fails.

The test should use a 900 × 600 view scaled to (-3,2,3,-2). It should pin down that both corners hit the extreme pixels. It should check that an x axis clipped from ±FLT_MAX fills row 300 across all 900 columns, that the y axis fills column 450, and that exactly 900 + 600 − 1 pixels change. It should also confirm that a requested size of (0, −4) yields a 1 × 1 image on which a Polyline colours the single pixel without drawing out of bounds.